Saving a project already leaves the old file untouched when something goes wrong, but exporting a graph as PNG, BMP or PDF does not. A full disk or a failed write can leave a truncated or empty image where a good one used to be, and PDF export streams straight into the target. Image and PDF exports, including the plot window's bitmap save, should replace the previous file all or nothing, just as project saves do. A failed image save should also say why, using the system's reason. Project saving must behave exactly as it does now.

Right now `replaceFileContent` in the program-data code holds the only careful writer. It resolves a symlink so the link survives. It probes an existing target with "r+b" so that read-only files and directories are refused up front. It opens a randomly named hidden temporary beside the target with "wbx" and retries on EEXIST. It writes, flushes, fsyncs where `unistd.h` exists, copies the target's permissions, and renames over the target. On any failure it removes the temporary and throws `EInOutError` with "Cannot create/write/replace file \"path\": strerror". The graph export path does none of this. `SaveGraphFile` calls `QImage::save(fileName)` and builds `QPdfWriter(fileName)`, and `TPlotForm::SaveBitmap` calls `out.save(path)`. Each of those opens the target directly, so a write that fails partway leaves a broken file behind.

The fix is to move that writer into its own component and have every caller use it. I considered `QSaveFile` for the Qt side. That would leave two implementations with different guarantees, though, and the project-file code is plain standard C++ that probably should not start depending on Qt. One function that takes bytes and a path, with POSIX and Windows code kept behind it, serves both. For images, I encode into a `QBuffer` first, since the whole file has to exist in memory before it can be replaced all or nothing. For PDF, the `QPdfWriter` goes onto a buffer inside a scope, so the writer finishes before the bytes are handed over.

Symlinks need an explicit policy. The project file wants today's behaviour: keep the user's link and replace the file it names. A run that writes into a shared folder should replace the link itself and never write through it. So the caller passes which one it wants. `SaveGraphFile` defaults to keeping the link, so existing callers don't change. The failure result carries the action text and errno instead of throwing. That lets the graph code return a plain string, while `replaceFileContent` still throws `EInOutError` with the same message text as before. The graph export's image message now appends the system reason after the path.

The edge cases are the ones the old code handled, and I intend to carry them all over. These are a read-only existing target, a directory in the way, a temporary-name collision, a fsync or fclose failure, and a failed rename. In every failure case no temporary file may be left behind. Permissions of the old file must carry to the new one. An image that fails to encode, or comes out null, must not touch the disk at all. Other callers of `SaveGraphFile` and of direct `QImage::save` on user paths still need a look to see whether they should go through the new function.

Tests should check a successful replace and preserve-on-failure: for example, a directory at the target path, or a read-only file, leaves the previous content and no hidden temporary in the folder. They should also confirm that a symlinked project file keeps its link while the target's content changes, and that the replace-link mode swaps the link for a regular file. Finally, the project-save error text should match the old "Cannot create file \"path\": …" form.